When a facet has a hole whose corners sit on one of the outer contour's sides (though not on its corners), triangulation can leave a sliver triangle along the shared stretch. Near the origin that sliver has no area and is dropped. When the facet lies at site coordinates, millions of units out, the rounding of its corners gives the sliver a spurious area and a plane that points in an arbitrary direction. The sliver then survives and corrupts the facet's normals. Such facets should triangulate cleanly, with correct total area and every triangle facing the facet's plane, wherever they lie and however they are turned.

Today RemoveSlivers cuts slivers against their neighbours. Whatever is left over it drops only when ShapeOf reports no area, meaning the cross product is at or below the kZeroArea threshold. A triangle whose corner touches a side of the facet has its long side on the boundary, so no cut removes it, and it relies on that area test. At 5e6 the coordinates carry an ulp of roughly 1e-9. A corner that is truly collinear can therefore sit off its line by that much, which gives an nn well above 4·kZeroArea² once it is multiplied by a long side. The triangle is kept, and GetPlane on it returns noise.

Raising kZeroArea is the obvious fix, but it would also drop genuinely thin triangles near the origin, which the code explicitly keeps. The tolerance has to scale with the coordinates. In ShapeOf, once a corner has already qualified as lying on the long side, I'll take the largest absolute coordinate across the three points. The bound is 4·DBL_EPSILON times that value, and I'll flag the triangle as rounding when nn ≤ rounding²·side[m]. Because the corner's distance from the line is |n|/|side|, this compares that distance against a few ulps. The flag goes in a new field of Shape, and every return path must set it, including the early area return. The final remove_if in RemoveSlivers then drops triangles that lack area or carry the rounding flag. That erase still runs only when slivers is non-empty. I'll document this on RemoveSlivers. cfloat is needed for DBL_EPSILON.

As for edge cases, the flag is computed only when the corner lies strictly between the ends and within kPlaneSide, so ordinary triangles can't be dropped by it. Near the origin the bound shrinks to almost nothing, so the behaviour there is essentially unchanged. The factor of 4 covers each of the three corners rounding independently, with some headroom.

The test builds an 8 × 4 rectangle with a 1 × 2 hole standing on its lower side. It rotates the facet by random quaternions and alternates between the origin and an offset of 5e6. After Triangulate(4, 0) it checks that the area sums to 30 within 1e-6, and that every facet's plane has a dot product with the true normal greater than 1 − 1e-6. GLU may reject a corner that lies on a side, so a failed triangulation is skipped rather than failed.